The allow-list file helpers ask for the whole per-run script state, even though they only use the allowed paths. So the allow-list code depends on the Excel worker and session details, and tests must build a full run state just to read a file. The helpers should take only the allow-list.

Today open_allowlisted and read_allowlisted_text take a const ScriptRuntimeState&, but all they look at is allowed_paths. ScriptRuntimeState lives in the allow-list header and carries session_id, workbook_id and a shared_ptr to an ExcelWorkerHandle. Because of that, the header has to include excel_worker.hpp and memory. The file tests also build a full runtime state with kSession, "Book1.xlsx" and worker_ only to call read_allowlisted_text. The AllowList struct that build_allow_list returns already holds allowed_paths and files, so I'll change both helpers to take const AllowList&. The lookup, the "not in the allowlist" message and the canonicalize error path all stay the same.

Once nothing in the allow-list file needs ScriptRuntimeState, I'll move it into its own header and have it hold an AllowList member rather than copying the two fields. Several callers then need updating. The runner moves the whole list in with .allow_list = std::move(*allow_list). The host operations go through state.allow_list for files and for both helpers. The host operations header includes the new header instead of allow_list.hpp. Anything else that reads state.files or state.allowed_paths directly probably needs a look. For tests, I'll pass *list straight from build_allow_list. They should still show that a deleted file fails with the canonicalize message, and that a link pointed somewhere else after build_allow_list is refused while the allowed target still reads.